Parameter 2 in the shared test fixtures is a plain "On" boolean, so the tests have no enumerated parameter with several named choices. That leaves prompting a list parameter untested. A user prompt on an enumerated parameter should open the in-window menu and pick a value by clicking it, with no platform menu or text field involved. The tests need an enumerated parameter so they can check this.

The Overlays fixture sets up parameter 2 as InitBool("On", false), and the header comment that describes the shared fixture names it that way too. An entry test about prompts now needs parameter 2 to be an enum with several labelled values. That test clicks the third cell of the in-window popup and expects dlg.GetParam(2)->Int() to be 2. A bool only has two values, so it cannot hold that. I'm turning it into InitEnum("Mode", 0, {"x", "yy", "zzz"}). The labels have different lengths, which probably makes menu widths easy to predict, since texts are five points per character. Starting at 0 keeps the old default of false.

The other file's test stays as it is. I'm keeping this fixture in step so parameter 2 means the same thing in both places, and I'm updating the header comment to match. Overlay tests that use parameter 2 as a bool still need a look. Any that depend on its name, its range or its toggling might break. The new test should pin down three things. Selecting a menu cell sets the enum value. A second prompt is refused while the first menu is open. Nothing reaches the "Platform" log.